Tests using a temporary PostgreSQL data source can count idle-in-transaction connections or end every other connection. They cannot identify the program's own server process. That means a test cannot target that one connection, for example to terminate only it or inspect its state, and it cannot confirm that the program holds exactly one connection.

TempDataSource already runs queries against pg_stat_activity scoped to current_database(). idleInTransaction counts idle-in-transaction sessions, and endConnections terminates every backend except the caller's own. What is missing is a way to name the single backend that belongs to the program under test. A test that wants to act on just that process, or assert it exists, has nothing to work with. I'll add programBackendPid. It selects pids that are in this database, are not pg_backend_pid(), and have backend_type 'client backend', so autovacuum and other background workers are excluded.

I throw rather than pick one. Zero rows or multiple rows both mean the test's assumption is broken, and silently choosing a pid would hide that. The check is whether the result is empty or contains a newline. The error text includes the database name and the raw pids. Non-PostgreSQL sources (empty pgDatabase_) throw immediately. The header comment documents the "exactly one" contract. Tests should pin three things: the returned pid matches the program's connection, the call throws when there is no connection, and it throws when there are two.